The pause routine in the app code runs its own wait loop: it pumps Qt events while it waits, times the wait on the monotonic clock, and falls back to sleeping once the program is quitting. That wait belongs with the platform's clock code, so that other code can share it and test it. It must behave exactly as it does now.

Today `Pause` returns at once for a negative count. Otherwise it takes the start time from `platform::monotonicSeconds()` and keeps the limit as float seconds. It then loops. Each round computes the remaining milliseconds, rounds them up and adds one. It arms a single-shot `Qt::PreciseTimer` that quits a nested `QEventLoop`, calls `processEvents`, and runs the loop while the timer is still active. If `exec()` returns below zero, which happens when the application is quitting, it sleeps for that wait instead. It only returns once one round has handled events and the elapsed time is past the limit, so even `Pause(0)` pumps events once.

I want `Pause` to keep only the negative check and hand the wait to `platform::realClock().pause(Milliseconds)`, declared in `platform/QtClock.h`, which takes the place of the `platform/Clock.h` include. The Qt-backed clock has to carry the loop over unchanged. That means the at-least-one-round rule, the +1 ms margin, the precise timer, and the sleep fallback during shutdown. I am keeping the negative check in the caller rather than trusting the clock to reject it. I still need to check whether `QTimer`, `<thread>`, `std::ceil` and `std::max` are used anywhere else in this file before I drop their includes. A test should pin down three things: a zero pause still processes pending events, a positive pause returns no earlier than its limit, and a pause during shutdown sleeps rather than spinning.